The song views in the main window show nothing when the pointer rests on a song or when the user moves through songs with the keyboard. The program always showed a hint for each song, giving its tag and file size. That hint should come back in the music tree, the folder tree and the playlist tabs. Folders should show no hint. The "show hints" setting should turn all song hints off.

At present the tree and list models return only display text and an icon. Any tooltip request gets an empty value, so Qt has nothing to show. I will let each model take a hint provider, which maps a TDataRec to a string. The models will answer Qt::ToolTipRole through it. The tree model asks only for nodes whose image marks them as songs, and the list model asks only for items that carry data. An empty string counts as no hint. The provider itself lives in the main form. It checks `ShowHints` and `MusicListItem`, then builds the text from `BuildTagHint` with the user's ShowTag preference. I keep the formatting in one place and out of the models, because the models have no access to the session settings. For keyboard moves I need an event filter on the views that shows the tooltip on key release, and hides it when the current item is not a selected song.

The test should check that a folder node in the music tree returns no tooltip. A song node should return the size line, and so should the matching row in a playlist tab. Since the provider reads the setting each time, turning `ShowHints` off should clear the song's hint at once.